In the test editor, a refused save leaves the focus wherever it was, usually on the grid, instead of on the box it complains about. When the test code is not a positive number or is already taken, or the report name is empty, the user has to go and find the box by hand. Also, a test stored with a blank report name opens with a single space in that box. Typing there keeps the space, so the name is saved with a leading blank. A refusal should land the focus in the box it names, and typing into a blanks-only box should replace the blanks.

Today `FRMTEJE::SAVE()` shows the refusal text from `res.message` and returns false, but nothing moves the focus. The test-place check is made before the question and already puts the focus in `txt_test_place`, probably through its own path. The checks that come back through the save result do not. These are the code checks and the report-name check, whose texts include "TEST CODE MUST BE GREATER THAN ZERO" and "REPORT NAME IS EMPTY ". I want to switch on `res.status` just after the message. `CodeNotPositive`, `CodeNotNumber` and `CodeTaken` focus `TCODE`, `ReportNameEmpty` focuses `TXT_RPT_NM`, and every other status leaves the focus alone. Doing this in SAVE rather than inside each validator keeps the validation free of widget concerns, since it only reports a status.

The second problem is the blank report name. A row inserted with `RPT_NM = ' '` opens with " " in the box, and the keys go through `eventFilter` into `headerKey`, which appends after the blank. The user sees nothing wrong but saves " THYROID". So in the `box` branch of `eventFilter`, before calling `headerKey`, I clear the box when three things hold: the key produces text, its first character is above 32, and the box is non-empty but blank when trimmed. Requiring a printable first character means Enter, Backspace, Tab and a typed space do not wipe anything. Requiring the text to be non-empty means an empty box is never touched. Only header boxes reach this branch, so grid cells and lists are unaffected. I could trim on save instead, but then the box would still show the stray blank, and the check would still refuse a name made only of blanks, which is what we want.

The test should pin down the whole sequence on one record. It opens a test whose report name is a blank and confirms the box holds " ". It clears the test place and checks that the message appears and the focus goes to `txt_test_place`. It saves with the blank report name and checks the report-name message and the focus on `TXT_RPT_NM`. Then it types "THYROID" and sees exactly "THYROID". Next it enters a code of letters and expects the greater-than-zero message with the focus on `TCODE`. Finally it fixes the code and saves, expecting no messages and one BNMK row with `RPT_NM = 'THYROID'`. That final row check proves the leading blank is gone from what is stored.